The renderer keeps its own record of GL state and forwards each change to GL only when the native context is current. Changes made while another context is current reach only the record, so when this context becomes current again GL is stale: wrong matrices, viewport, lights and so on. Matrix nesting is also capped at 31 levels and depends on GL's own stacks, whose projection depth is guaranteed to be only 2. I want GL to match the record whenever this context is used again, and matrix nesting to be limited only by obvious push-without-pop bugs.

Today every setter checks `isGLActive()`: it always updates the record and sends the GL call only if `myNative` is current. Nothing notices that the context was current elsewhere in between. A `setProjection`, `loadMatrix`, `viewport2DS` or `defineLight` made while the context was not current stays in the record only, and the next GL call builds on stale GL state. `syncToGL()` already sends the whole record, but only when a context is first bound. Matrix pushes go through GL's own projection and modelview stacks, and `theMaxMatrixDepth` is 31 so that pushes stay within what GL allows. The comment admits the projection stack is only guaranteed 2 entries. `resetState` also has to pop GL once for each recorded push.

The cause is that the record and GL are tied only by "send if current now". I will add a private, non-const `glReady()` that returns false when the native context is not current. When it is current but `mySyncStamp` differs from `RE_NativeContext::getActivationStamp()`, it first calls `syncToGL()`. `syncToGL()` then stores the stamp itself, so a fresh bind and a re-activation both end up in the same state. Every call site that now checks `isGLActive()` before sending GL calls switches to `glReady()`: matrices, viewport and scissor, clear and flush, lights, display objects and picking. `isGLActive()` stays a plain const query.

Resyncing breaks the use of GL stacks for ordinary pushes. A push made while the context was not current has no GL counterpart, and a later pop would then unbalance GL. So outside a display object (`myDefining < 0`) `pushMatrix` only records, and `popMatrix` restores the record and calls `sendMatrices()`, which sends the whole matrices. Relative operations get a helper, `sendMatrixChange(step)`. Inside a definition it sends `glMultMatrixf(step)`. Elsewhere it loads `currentMatrix()` whole, so GL is exactly the record, pick narrowing included. `multiplyMatrix` and `rotate` use it. Inside a display object I keep GL's push, pop and multiply, because the object must replay relative to wherever it is drawn, and absolute loads would break that.

Because outside pushes no longer use GL's stacks, the depth cap is no longer tied to GL limits. I raise `theMaxMatrixDepth` to 1024. Depth that large can only come from a push without a pop. Refusing such a push, and ignoring its later pop, keeps the record from growing without bound. `resetState` drops its loop of GL pops, since GL holds no entries for recorded pushes. Its comment about dropping open pushes by reloading also goes, and it still reloads through `setNativeContext(myNative)`.

Edge cases: `glReady()` may sync from any setter, including while a display list is being defined or a pick is active. `syncToGL` needs a look to make sure it behaves there. The stamp starts at 0, so a stamp that never advanced still needs the bind-time sync to run. Pushes inside a definition still use GL stacks, so deep nesting inside one object remains bound by the driver.

Tests should make the context non-current, change projection, modelview, viewport and a light, make it current again, and check after the next call that GL state equals the record. Pushing well past 31 levels outside any object and popping back must restore GL matrices exactly. A display object containing push, rotate and pop, drawn under two different transforms, must replay relative to each. Calling `resetState` with pushes still open must leave GL's matrix stacks at their base level.